edithost's -e commands cannot take a file path that holds a blank or a ';'. Today the text is cut at every ';' and each piece is split at whitespace, so `png my pictures/e.png` ends up as the wrong words, and a ';' in a name splits the command in two. Users need to be able to quote such a path, with "..." or '...' as in a shell, so that a PNG can be written anywhere. An -e text with a quote that is never closed should be refused with a usage message and not run half-parsed. The usage text should show how quoting works.

Right now main hands each -e argument to split with ';', which reads it through std::getline on an istringstream. Each piece then goes to words, which reads with operator>> and so breaks at any whitespace. Pieces that come out empty are dropped. Neither step knows about quotes. A ';' inside what the user meant as one path starts a new command, and a blank inside a path yields two words. So `png "a b.png"` reaches runCommand with the quote characters still in the words and the path in two halves. The cause is that the text is split in two passes, and the second pass never learns where the first one cut.

Adding quote handling to split and to words separately would not work. A quoted ';' has to survive the first pass, and that pass only knows characters. So I'll replace both with one scan over the characters, parseCommands. It tracks the current word, whether a word has started, and which quote is open. Inside a quote every character goes into the word until the matching quote comes. A quote only closes its own kind, so a ' can sit inside "...". A ';' outside quotes ends the command, blanks, tabs and newlines end the word, and anything else is appended. I'm deliberately giving quotes no escapes inside and joining pieces that touch, as a shell does. That way `a"b c"d` is one word, and `'it'"'"'s'` can still carry a quote character. I'm keeping the inWord flag separate from word.empty(), so that "" gives an empty word rather than nothing. I'll state these rules in the comment above the function.

Edge cases. Empty commands, such as ";;" or a trailing ';', are still skipped, as before, because endCommand pushes only a non-empty command. The last command is flushed after the loop. An unclosed quote makes the function return false. I append into the caller's vector instead of returning a fresh one, so that several -e options keep adding up. That means a failed parse may have left some commands in the vector. That doesn't matter, because main then returns kUsage.usage with "-e: a quote without its end: " followed by the raw argument, and nothing runs. Switching from istream whitespace to an explicit set of blank, tab, newline and carriage return is a small narrowing: vertical tab and form feed now count as word characters. I think that's acceptable.

Elsewhere, <sstream> is no longer needed, and the header comment and the kUsage text should describe the quoting. The usage example should quote a path with a blank and end with a second command, so the ';' rule shows too. runCommand and number stay as they are, since runCommand still receives vectors of words and number single words.

Tests should check the following. `png "my pictures/e.png"; frame` gives two commands, the first with the path as one word and without the quotes. A quoted ';' stays inside its word. Single quotes inside double quotes are kept. Touching pieces are joined, and "" is an empty word. Runs of ';' and blanks produce no empty commands. An unclosed quote fails with the usage message and exit code, and no command runs.